The OpenGL 3.3 model renderer splits a draw call wherever the flag word changes between consecutive faces. It does this even when the textures sit in the same array texture. Models whose faces alternate between alpha-tested, blended and plain states therefore cost many small draw calls, and the flag word changes for reasons that do not affect addressing. Faces whose textures share an array and whose texture addressing matches should share one call, still drawn in order, and the picture should stay the same. Keep a way to draw each run on its own as a check that both paths render identically.

Today JoinRuns merges consecutive runs only when they share an array and have an equal Flags word. ApplyFaceState then sets everything the flags imply before each call: sampler addressing, blending, and the uAlphaTest and uAlphaReference uniforms. Only the texture layer travels per vertex, through RefreshLayers and a float stream. Anything held in uniforms or GL state forces a split, which is the cause of the excess calls. The states that truly cannot vary inside a call are the array texture and the sampler, that is, U and V addressing, because they are bound per call.

So I move alpha test, alpha reference and blending into the per-vertex stream, alongside the layer. The shader reads them as a vec4, and the alpha test becomes a per-fragment discard driven by that vertex data. For blending I use dual-source output. A face that does not blend writes a coverage of 1, which makes the blend replace what is behind, just as it would with blending off. That lets blended and opaque faces share one call. The call's state shrinks to U, V and whether any face in it blends, so ApplyFaceState becomes ApplyCallState, the cached state_ becomes a small TCallState, RefreshLayers becomes RefreshFaceStates, and callsScratch_ holds TDrawCall. I considered sorting faces by state instead, but that breaks face order, which blending depends on.

There are edge cases to watch. A joined call is blended if any of its runs blends. Layers and references must fit in a byte. Untextured vertices still need the no-texture layer. I also add a RunByRun frame setting so each run becomes its own call, with the state set between calls. A test should render the same model both ways and compare pixels. It should also check that JoinRuns joins across differing alpha test and blend but splits on addressing, arrays, and gaps in index or vertex ranges.